A movie's end is unreliable. With 22050 Hz sound, a movie can fail to end at all. The end should come when the longer of picture and sound has finished, with the last frame held while sound plays on.

A sound track whose header claims an unplayable rate, or more channels than a movie's sound may have, should be dropped with one clear log line naming the file and the claim. The picture should still play.

A picture larger than 4096 on a side should be refused with a message giving its size, not the generic reader-creation failure and code.

Today the decoder only checks picture size late. ConvertVideo rejects a frame whose sides are zero or larger than kGxMovieMaxSide after it has been decoded. The stream probe in avformat_find_stream_info runs without any pixel limit. When the decoder's Open fails, GxMoviePlayerFile::Open logs the same "MovieReader作成失敗 (File=…/HRESULT …)" line whatever the cause, so an oversized picture gives the user no hint. On the sound side, ConvertAudio's only bound on channels is tied to AV_NUM_DATA_POINTERS. Nothing tests a rate against the limits the mixer keeps for every sound.

For picture size, I want the refusal before allocation. I'll give each stream's probe decoder a max_pixels option of kGxMovieMaxSide squared, which is why av_dict_set and av_dict_free join the loaded FFmpeg symbols. A picture the probe refuses has probably lost its size by then, so I'll record the header sizes first and carry them in a refusal record. The player can then print "動画のサイズが上限(4096x4096)を超えています (File=…/WxH)" when the code is the video-size error and a size is known. Otherwise it keeps the old line.

For sound, dropping the whole movie would be too harsh; the picture is fine. I'll open without the sound stream and note the refusal. The player then prints one slight-error line, naming the rate when GxSoundRateIsPlayable rejects it and the channel count otherwise. Without render-all the sound was never wanted, so nothing should be said. The mixer's voice count must grow only when a sound is actually kept.

The end-of-movie bug sits in FeedSound. An unpaced run mixes 735 samples per update. At 22050 Hz the decoded chunks are probably taken in pieces rather than whole. The end test then likely never sees the sound as finished, and the movie plays forever. The fix makes a partly consumed chunk count down properly. The end becomes the later of picture end and sound end, and the last picture frame stays up in between.

The test writer needs to grow to cover this. It takes the container, rate and PCM choice from the spec. An AVI goes through a temporary file because its trailer seeks back to fill in headers, which a memory buffer loses. The writer also needs a helper that patches an AVI's sound format, and one that writes a black PNG movie of any size.

The tests should pin down the following:
- Movie end: the ending frame falls within 0.12 s of the longer of picture and sound, across 22050, 44100 and 48000 Hz, AVI and MPEG, with sound both longer and shorter than the picture.
- Held frame: the last colour stays shown through the sound's tail.
- Audible tail: the mix is loud on nearly every update of that tail.
- No log: nothing is logged in these runs.
- Sound bounds: rates of 1, 999, 384001 and 2000000000 are dropped with their exact line, as are 9 and 65535 channels. Rates of 1000 and 384000, and 8 channels at 22050, play.
- Silent picture: in each dropped case the picture runs its ten frames and stops.
- Picture bound: 8192x8192, 4097x16 and 16x4097 are refused with one exact line, and Play fails. A 4096 side opens silently, reports its width, and puts black into the texture.